The test source for the slices program leaves the `seen` variable at 0x35 without a comment, though every neighbouring variable has one. `kBlockLine` and `kAfterLine` are bare numbers too. A reader can't tell what `seen` means or which source lines 32 and 33 are. Both need short explanations.

The embedded 8051 program in `kSlicesSource` places its variables at fixed data addresses. `ticks`, `counts` and `idle` each carry a trailing comment saying what they hold. `seen` at 0x35 has none, so it reads as unexplained state. The constants `kBlockLine = 32` and `kAfterLine = 33` are line numbers into that source with no hint of what sits there. The existing code already relies on two ideas: the counts that move the program from "the block's start" to "the line after it", and the tests probably check that `seen` gets set by that line. Writing those meanings down next to the declarations is the cheapest fix. It touches no behaviour, and it keeps the raw-string program's line numbers the same. That matters because the comment on `seen` is inside the source. Adding a trailing comment on the same line doesn't shift any line count, so lines 32 and 33 still point where they did. I should still confirm that against the program body. No test changes are needed.